When the database server restarts while the main animal list sits idle, moving through the list past the rows it had already loaded can fail. This happens with PageDown or with Ctrl+End. Every other way into the database recovers from such a restart at the first try and without a message. The main list should do the same. Paging down or jumping to the end should reach real animals, and finally the farm's last animal, with no error and no second attempt. This matters because users leave the list open for long stretches and servers get restarted.

The main list, TfmANIMAIS over dm.qrANI, does not load every animal when it opens. quantidadeCarregada stays below the total, and more rows come in as the user scrolls or jumps. The ConexaoPerdida fixture already shows that lookups, saves and the other windows recover from a server restart at the first try and without a message. The incremental fetch of the main list is a path no test covers yet. I suspect that the continuation of the fetch leans on state that dies with the connection, probably an open cursor or transaction. After a restart, the next PageDown or Ctrl+End then either raises a numbered error or stops at the rows already held.

The repair belongs in the data layer behind qrANI. Reloading the whole list from scratch after a reconnect is the obvious alternative the code suggests, but it throws away the user's place and makes every recovery as costly as a fresh open. The better approach is for the fetch to notice the lost connection, reconnect once, and carry on from the last key it held. The phrase "past the keys the list held" is the behaviour I want pinned. Where exactly the reconnect hook sits still needs a look in the query class.

The test has to make the lazy loading real. It inserts 1500 animals with an EXECUTE BLOCK. Each NOME is the index left-padded to six digits, so the last one is known exactly. It asserts that quantidadeCarregada is below that count, otherwise the test would prove nothing. The window is wired the way the application does it: ligarDados, preencherFazendas, selecionarFazenda("Todas"), abrirLista. The window is then sized and shown so that PageDown moves by a real page. The NOME column is found by comparing header text with qrANI->titulo("NOME") rather than by a fixed index, because column order may change.

The first phase restarts the server, clears the message recorder and pages down until the current row reaches a target. The target is qMax of the held count and 300, plus 300, so it always lies beyond the loaded rows. The loop is capped at 1000 presses. The test checks that the target was reached, that no numbered message appeared, and that the NOME cell of the current row is not empty. That last check guards against rows that are counted but never filled.

The second phase restarts the server again. This matters because the reconnect must also work on a connection that has already recovered once. Ctrl+End may only move to the end of what has been fetched so far, so the key is pressed until the row stops changing, capped at 100 presses. The test then expects row 1499, the name "001500", and neither numbered nor free-text messages.

The test file needs the janelaanimais.h and QTableView includes for the window and its gdGRID. The edge cases I keep in mind are a restart that lands between two fetches rather than before the first one, and a fetch that hits the end of the data exactly as it reconnects. The loop does not distinguish "reached the end" from "stopped fetching". Only the checks on the final row and name catch that difference, which is why they compare exact values.